Backup copies dated by a clock that was wrong are treated as the newest ones. If the clock ran ahead, or started at 1970 (which our two-digit year reads as 2070), every later copy looks older. The job then skips the file as "unchanged" when compared with that bogus copy, pruning removes genuinely recent copies, and "open folder" highlights the wrong file. I want such copies to count as the oldest, to be the first to go when pruning, and never to be picked as the newest. Copies made during the repeated hour when summer time ends should sort sensibly as well.

Right now `ReadDate` turns the two-digit year into `2000 + yy`. `OwnCopiesOldestFirst` sorts the copies by their stamp and then by name, and `CopiesBeyond` trims from the oldest end. Whatever sorts last counts as the newest copy. The tray's `OpenFolder` highlights `copies.back()`, and the job probably compares against that same last entry when it skips unchanged files. So one copy whose name carries a date ahead of the real one wins every comparison until the real date catches up. A clock that booted at 1970 names its copies "..70", and we read those as 2070, which is the same problem for the next 44 years.

I see two separate causes. The first is how the year is read. In place of a fixed century I want the year nearest to today, with the past counting as nearer. Copies are made in the past, while a clock that runs years ahead is rare. I'll take a window that reaches at most 20 years past today's year and otherwise falls in the 80 years before. That works out as `latest - ((latest - yy) % 100 + 100) % 100` with `latest = today + 20`. Read in 2026, "70" becomes 1970 and "30" becomes 2030. To do this, `ReadDate` and `CopyStamp` need today's date passed in.

The second cause is ordering. A copy stamped later than `now`, to the minute a name can show, was made while the clock ran ahead. One option is to drop such copies from the list, but then pruning would never remove them, and they would pile up. A better option is to keep them and sort them before every copy dated up to now. Among themselves they stay in stamp order, and the name still breaks ties. I'll put an `upToNow` flag at the front of the sort key. That way `CopiesBeyond` removes the copies ahead of now first, with no change to its surplus arithmetic. The comparison is strict, so a copy stamped exactly `now` still counts as up to now.

Choosing the newest copy needs its own rule. If every copy is ahead of now, the last one in the order is still from the future, and treating it as the newest would bring the old bug back. I'll add `NewestCopy`, which returns the last copy only when it is not in the future and returns nothing otherwise. Calling `CopyStamp` again on that entry is fine, because only names that already parsed make it into the list. `OpenFolder` should read the clock once and fall back to the file itself when `NewestCopy` finds nothing. Every caller of `CopiesBeyond` and `OwnCopiesOldestFirst` needs `now`, and the job's unchanged check probably has to use `NewestCopy` too. I still need to look at those call sites.

The repeated hour in October is a real case here. At 01:15 the second time round, copies named 01:20 to 01:50 from the first pass are "ahead", so they sort as older and are pruned first. A copy named exactly 01:15 is not ahead and stays. Separately, the clock should report whether the current time is being shown a second time, but that is the clock's job, not this file's.

Tests should pin down the following. A set-back clock skips the file when it is unchanged since the newest copy up to now. A matching copy dated ahead of now does not cause a skip. With two kept, the copy ahead of now goes first. Copies named "..70" count as 1970 and are pruned before today's copies. In the repeated hour, the same-name copy is left alone and the later minutes are the first to go.